The listing tests check status output by comparing exact formatted strings such as "   list has 4 entries: \n", including their indentation and trailing spaces. Any change to how the dump is worded or laid out breaks them, even when the right fact was reported. The tests should instead check which catalogued message was emitted and with which arguments, so they stay stable when the wording changes.

Right now the listing test captures status messages with `capture.texts(Port::MsgKind::Status)`. It expects exactly seven lines and compares lines[2] and lines[5] byte for byte against the list-size and entry strings. That ties the test to spacing and punctuation rather than to what the dump means. The other spine test files are moving to identify messages by their catalog entry, with `Says(id, {args})` and `From(id)`. This file should follow them. Otherwise it stays the odd one out and keeps breaking on wording changes.

So I take the status messages as structured entries through `capture.of(MsgKind::Status)` and keep the count check of 7. I match lines[2] against `pmlib::msg::DumpListSize` with argument "4" and lines[5] against `DumpListEntry` with "2" and "basic". The angle brackets around basic belong to the format, not the argument. The explicit gtest, string, vector, pmspec and pmtest includes go away in favour of what spine_fixture.h provides, which I probably need to confirm it actually includes. The narrow using-declarations for Definition and Root become `using namespace spinetest`, which presumably brings in `MsgKind`, `Says` and `EXPECT_THAT` helpers. I should check that `MsgKind` resolves there, since the `Port::` qualifier is dropped. The empty-check assertions on Internal and UserFatal keep their meaning. I qualify the message ids with `pmlib::msg::` here rather than adding another using-directive.